A TDatabase connection reaches the Firebird client library through a process-wide hidden binding. The connection code cannot be told which client it runs against, and a test cannot swap that client for one of its own choosing. Tests have to reset global state to get a clean library, as the interrupted-restore suite does now when it releases the client library and unsets QUORVEX_FBCLIENT. I want every TDatabase to say which client it attaches and detaches through, with that client passed in by whoever builds the connection. Production, the windows and the tests should all then get their client from one explicit place.

Today TDatabase has two constructors. The default one uses FixedPaths::ProgramFolder() as the alias folder, and the other takes a folder for Aliases.ini. Neither takes the client library. Open() calls AttachDatabase with only the location, user and password, and Close() calls DetachDatabase with only the handle. Database.cpp includes services/IBIntf.h, so those free functions probably fall back on a library that is loaded once per process. Any code that holds a connection is tied to that global, and tests that want a fresh library have to unload it and clear the environment variable by hand.

My fix is to make the client a constructor argument, held as a ClientBinding&. One constructor takes only the client and defaults the folder to the program folder. The other takes the client and a folder. The header forward-declares ClientBinding, so the header's include list does not grow. In the .cpp, Open() and Close() pass client_ to AttachDatabase and DetachDatabase, and the IBIntf.h include goes away. For this to compile, those two functions need overloads that take a ClientBinding first, so I have to check they have that shape. I use a reference instead of a pointer or a shared_ptr because a connection without a client makes no sense, and the owner already lives longer than the connection. I document that lifetime rule in the header comment: the client must outlive the TDatabase.

That lifetime rule is the edge case to watch. The destructor closes the connection and swallows errors, and Close() now goes through client_. A client destroyed before its database would leave a dangling reference. In test fixtures, members are destroyed in reverse order of declaration. So the client member has to be declared before anything that holds a TDatabase, and I declare fbtest::RealClient client_ ahead of the QTemporaryDir members. In the window fixture I add realClient and a ClientBinding* client that points at it, before the database member, and the database is built from realClient. In the restore suite, SetUpTestSuite creates a static RealClient where it used to release the global library and unset QUORVEX_FBCLIENT. TearDownTestSuite deletes the client after the server folder.

The default constructor disappears, so every call site has to change. In the settings tests, every TDatabase built from a program folder now takes client_ first, in both the Settings/Folders fixtures and the Location fixture. That includes the const instance in AliasParamsAreTheSectionsSettings and the databases built in loops over temporary directories. The connection tests change the same way. BackupWindowDeps and the main-menu deps gain a client slot, placed after the copier, so the aggregate initialisers in WindowTest::Deps() and the menu fixture need the extra entry in the right position. Production code that builds TDatabase, probably the main window, needs a look to make sure it now passes a real binding.

Most of the settings tests never open a connection. They only prepare parameters and read locations. A RealClient should not need a reachable server just to exist, so these fixtures stay usable without Firebird. I still want to confirm that constructing one does not load or probe anything expensive.

Behaviour should not change. The existing expectations still pin that down: prepared parameter lines, EXPECT_FALSE(db.Connected()) after preparation, alias fallbacks and errors for unknown aliases. Against a live server, the connection tests show that attaching and detaching through the passed-in client still works. They check that open-close-close is harmless, that the destructor detaches the one attachment, and that a wrong password still surfaces the library's message.